When the program itself creates a new worksheet or variable record, the only route today is the user's Insert Record, which pastes the clipboard record and its note. Program-made records should instead come in blank, carrying just the given name and no note. The user's clipboard should be left untouched.

Today the header declares WorkInsert, EqInsert and VarInsert, which mirror the user's Insert Record. That command fills the new row from the record clipboard, and for the worksheet it also fills the note. So code that needs a fresh record with a chosen name would pull in whatever the user last copied. I'm adding WorkInsertBlank and VarInsertBlank, which take a row r and a name. They keep the same room-making path, MakeRoom with MoveWorkRecord or MoveVarRecord. When r is just past the last row, the table grows first through GrowIfLastRowUsed, and the insert stops if that fails. The new row then gets a default record with only Name set, followed by MaxCalc and clearing Saved.

The worksheet needs its note blanked, so RecordNotes gets a pure virtual Erase. Every implementer, test doubles included, will need it. There is no equation variant, since nothing calls for one yet. A test should pin down four things: the rows shift, the name lands at r, the clipboard and its note are unchanged, and the new row's note is empty. It should also cover the one-past-the-end case.